Several test files each carry their own copy of the same small helpers: a `Recorded` error struct with `takeErrors`, and a `take` function for library-owned strings. The copies have already started to drift. Keep one shared version that every test uses, so fixes land once and the tests behave consistently.

Right now this query test header defines `Recorded` (a code plus a message) in namespace `querytest`. It also has an inline `takeErrors` that calls `vrnApp_getErrors`, copies each error's code and message (using an empty string when the message is null), frees the array with `vrnFree`, and clears the errors. Another test file has the same pair in an anonymous namespace. Several other tests each define `take(char*)`, which returns "<null>" for a null pointer and otherwise copies the text and calls `vrnCString_free`. One of those copies is written differently from the others. All of this is plain duplication.

I'll move these helpers into a shared header in the parent test directory, in a `commontest` namespace, and bring them in with using-declarations. That way the existing call sites like `querytest::takeErrors` keep compiling unchanged. I'm choosing this over having tests include this query header, because that would drag in unrelated query helpers. The shared versions have to keep the same behaviour: "<null>" for null strings, an empty message for null messages, and clearing the errors after taking them. The existing tests already cover this, so they just need to keep passing.